SetIndex is slow on large files. It asks the engine for the file's key count on every call, and the engine works that out from statistics that count every record. Each key change should stay cheap, and a wrong key number should still be refused with status 6.

Today SetIndex calls btr.KeyCount() each time it runs so it can reject a key number at or above the count. That count comes from a statistics operation that counts every record, so switching keys back and forth on a big file costs a full count every time. The key count cannot change while the file is open. So I'll keep it on the file slot in TBtrFile, start it at -1, and reset it to -1 in OpenFile. The count belongs to the open file, not to the slot number. I'm not caching inside TWinBtr, because the slot already holds the other per-open state.

A count of 0 may mean the statistics call failed. I'll treat anything at or below 0 as unknown and ask again, so a transient failure doesn't get stuck as zero. The test should spy on engine operations and see at most one statistics call across many SetIndex calls. It should then close the file and reopen the same number on a one-key file, and check that key 1 is refused with status 6 while key 0 works.